The zero-check helper that decides whether a byte range is all zeros is written as a hand-rolled index loop, while the rest of the file leans on library helpers. It should read as a single standard-library expression with the same behaviour, so the intent is obvious at a glance.

EsCero walks a qsizetype index from 0 to largo and returns false on the first non-zero char, true otherwise. That is exactly the all_of pattern, so I replace the body with std::all_of over p to p + largo using a predicate that compares each char to 0. For that I add the algorithm header next to the existing standard includes. I could instead reach for a memcmp against a zero buffer or a memchr-style trick, but those need a scratch buffer or are less direct. all_of keeps the early exit and the byte-by-byte semantics without changing the signature.

Edge cases stay as they are. A largo of 0 gives an empty range, and all_of returns true, just as the old loop did. A negative largo made the old loop run zero times and return true. With pointer arithmetic it gives a reversed range, which is probably undefined behaviour, so I should check that callers never pass a negative length. Callers need no changes. A small test should pin an empty range, an all-zero buffer, and a buffer with a single non-zero byte at the end.